Fixed-size scratch lists of write items are currently built through a dedicated helper. I want plain fixed-size arrays that default-construct their items as empty text placeholders. That removes one indirection, and readers see directly what the buffer is.

Today `write_cell_rows` builds its per-row buffer with `item_array<kCellsPerRow>()`, and `write_intervals` does the same with `kMaxPeriods`. The only reason for the helper is probably that `Item` has no default constructor. A bare `std::array<Item, N>` therefore cannot be declared, so something has to fill every slot with a placeholder. The loops then overwrite a prefix and pass only that prefix to the write. So the real gap is in `Item`. If I give it a defaulted `constexpr Item()`, the member initializers make the default an empty text, and both call sites can declare `std::array<Item, N>` directly. I keep that approach instead of keeping the helper around.

Once no caller includes `script/item_array.h`, it can probably be deleted. I still need to grep for other users first. The preamble file needs `<array>` added, and this file should get it too unless it already comes in. A test should pin down that a default `Item` has kind text and empty text. It should also check that a row with fewer than `kCellsPerRow` cells, and the interval list when NYRS-1 is below `kMaxPeriods`, write only the filled prefix and print no placeholders.